Many on/off switches in the play and settings state are stored as ints holding 0 or 1. Callers therefore compare them against numbers or test them with `!= 0`. This hides their meaning and lets stray values creep in. The yes/no state should read and behave as true/false throughout the level setup code and its tests.

Right now PlayState keeps flags as int. These include sceneBuilt, changeMusic, servePending, gravityOn, gameWon, levelEnding and others. In the level setup code, ChooseMusic passes `play.changeMusic != 0` into MusicTrack and then resets it to 0. SetUpLevel sets servePending to 1, sets sceneBuilt to 0 and then to 1 when effects are on, and calls LoadScenePictures with `settings.effectsEnabled != 0`. Those comparisons exist only because the fields are ints. Once the struct declares the flags as bool, the comparisons become noise, and the assignments should use true/false.

I am splitting the struct so that only real two-state switches become bool. Counters and timers such as glueHoldFrames, enlargeStep and laserCooldown stay int. chaingunActive also stays int, because it has three states (no gun, just given, in hand). The settings fields used here are assigned true/false in the tests, so they probably need the same treatment; that struct still needs a look. The tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE/EXPECT_FALSE. They should still pin down the existing behaviour: sceneBuilt follows effectsEnabled, the boss level leaves servePending set, and ChooseMusic clears changeMusic before it loads a track.